Today, when the sound output is lost or comes back during playback, the user only hears about it when the device monitor next polls. That can be late, and the poll can miss a short loss. The player's clock knows the moment it gives up on the output and the moment sound returns. The wanted outcome is that the warning and the "sound is back" message reach the user at once, driven by the clock itself and delivered on the GUI thread.

The pulse clock already notices a loss in a few places. LogLoss logs it once, guarded by the `told` flag. The Opener logs it straight away when a request fails. SoundIsBack logs the return when `told` flips from true to false. Nobody outside the clock is told, so the monitor has to poll IsOutputLost. The base OutputClock now owns a shared OutputNews that a listener can be set on. I hand a copy of that shared pointer to State in Start, so the clock's threads can reach it however long they outlive the call. Then I call Tell(true) next to each place that sets `told` to true, and Tell(false) only when SoundIsBack really flips `told`. That keeps the news in step with what is logged: once per loss, once per return.

SoundIsBack's one-liner has to become an early return so the Tell sits in the same branch as the log. The calls go outside any lock, as the listener contract asks. The Opener sets `told` to true on its request path, so it needs its own Tell too, since it doesn't go through LogLoss. Calls from two threads may arrive out of order. The listener rereads Lost() anyway, so that is fine. A test should drive a loss and a return from another thread and check three things: nothing is said before the queued events are delivered, each message is said once after delivery, and a repeated loss adds no warning.